When an artist's folder already exists under a different spelling or nesting (for example "Rock/Queen" for a QUEEN file), the artist's files are not moved into it. Users need one easy way, from the plan's menu, to file such a file under that folder from now on. The plan should then be made again at once, so these files stop sitting unsorted.

Today the plan shows every file the similar rule could place. A file whose artist has a folder that the rule did not find near enough either ends up among the new artists or gets left out. The intended behaviour is that the artist is never new. The file appears in the plan, unmoved, beside the folder of its own artist, as an Unfiled row showing that folder. That means the header needs to keep the list of such files from the last plan, m_sameArtist, filled when btnSorterenClick plans. It also needs a menu action, FileUnderSameArtist, in StatusPopUp, enabled only when the selected row is of kind Unfiled. The action's handler, FileUnderSameArtistClick, reuses the existing remembered-assignment path (FileUnder) instead of moving the file once, so later sorts follow too. After that it plans again and writes a line to Details.

Edge cases: the handler does nothing while work is running (m_workDepth > 0), with no row selected, or when the selected caption is not one of the remembered same-artist files. A test should check that the QUEEN file shows as Unfiled with the Rock/Queen destination, and that Move stays disabled. After the action fires, the plan should show the file as assigned, and moving it should land it in Rock/Queen.